Parsing many small XML documents one after another is slower than it should be. For a small schema document, setting up and tearing down the expat parser costs more than the parse itself. After that, the document's node, element, text and attribute tables grow step by step as content arrives.

Builds read many such files on a thread, so this overhead adds up. Small-document parsing should be cheaper. Nothing of one document may reach the next: entities, attribute defaults, namespace bindings and limits must not carry over. Memory kept between parses should stay small.

Today `Builder::run` calls `XML_ParserCreateNS("UTF-8", kSeparator)` for every document and frees the parser through a local `ParserGuard` when it returns. All handlers, the salt and the billion-laughs limits are then set on that fresh parser. The tree vectors (`doc_.nodes_`, `elements_`, `texts_`, `attributes_`, plus `text_ranges_`, `attribute_ranges_` and `open_`) start empty and grow by doubling. For a tiny schema file, creating and freeing the parser dominates, and the vectors reallocate several times for very little content.

Expat offers `XML_ParserReset`, so I can keep one parser per thread in a `thread_local` slot and reset it for each document instead of creating a new one. A global pool with a lock would add contention for no benefit. A per-Builder parser would not survive across documents, because each parse makes a new Builder.

Lending needs care. A parse can start on a thread while another is still running there, for instance if a callback parses again. So the slot carries a `busy` flag. Only the first borrower takes the cached parser and owns the slot, and any nested borrower creates a parser of its own and frees it. If `XML_ParserReset` fails, I fall back to creating a parser. When the borrow ends, the parser goes back only if this borrower owned the slot, the slot is empty, and the document was at most 64 KiB. A parser that handled a large document may keep large internal buffers, and I don't want those parked per thread indefinitely. The slot's destructor frees the parser at thread exit. The existing code already re-sets handlers, user data, salt and amplification limits for each parse. That is required now, because reset clears them, and I'll add a comment saying so. The early check for a NUL in the first two bytes runs before any parser is borrowed, which is fine.

For the tables, a cheap count of '<' and '=' over the first 32 KiB sizes the reservations. Each element and each text run starts at or follows a '<', and each attribute has an '='. Both counts are capped at 1024 so a text made of nothing but '<' cannot force a huge reservation. Past that, doubling is cheap relative to the parse. Nodes get twice the tag count plus two, elements get the tag count, texts and text ranges get one more, attributes and attribute ranges get the equals count, and the open stack stays within 64. This happens just before the document node is pushed.

Reserving makes `held_bytes` report more capacity. The in-place test that expected under 1000 bytes will likely fail, so it should compare against the size of the viewed texts instead. `held_bytes` should also ask the interner for its own heap figure rather than walking the strings. The interner now keeps its texts in blocks and exposes `held_bytes`, and walking `std::string` capacities no longer matches how names are stored.

A test should run the same thread through several rounds of documents in turn. The rounds should include a DTD that declares an entity and an attribute default, then a document that uses the entity without declaring it and must fail as undefined. A plain document must not pick up the default. A mismatched-tag error, a depth-limit stop, and a bound prefix followed by an unbound one should each behave exactly as they would on a fresh parser.